The add-bookmark, edit-bookmark and edit-group-name dialogs start up with no label text or tooltips, because only the main window gets its noun-based texts at start-up. The dialogs should carry the same noun-driven labels and save/cancel tooltips from the moment the app starts, so they read correctly before they are first opened.

SetInterfaceTexts currently builds the noun-based captions and tooltips only for the main form: TextNameSearch and Command2. The dialogs frmAddName, frmEditName and frmEditGroupName never have their Label1 caption or Command1/Command2 tooltips set, so they start blank. I'll extend the same function. The add and edit dialogs share the BookmarkDialog base, so I can loop over both through base pointers and give them the same texts. They get Label1 as noun plus " Name", Command1 as " Save This " plus the noun, and Command2 as " Do Not Save ". The group dialog doesn't use the noun and gets its own fixed strings.

Fixed design-time captions such as "Save", "Cancel" and the window titles belong in the dialog constructors, which should also hide the forms at construction. SetInterfaceTexts should only carry the noun-dependent texts. The startup test should check that, with the default noun "Bookmark", the frmAddName label reads "Bookmark Name", the frmEditName save tooltip reads " Save This Bookmark ", the frmEditGroupName texts are set, and frmAddName stays hidden.